The connection-test window tests are the only ones that can add data sources to the shared odbc.ini the test process uses. They read the file, append their sections, bump the file's time so the driver manager rereads it, and write the old content back afterwards, all inline. Other window tests, such as those for the upcoming data grid, need their own data sources the same way. Copying that sequence would be error-prone and could reuse file times. Any window test should be able to add sections and restore the file with correct, ever-rising file times.

Today the connection test fixture does all the odbc.ini work itself. In SetUp it opens SharedOdbc().OdbcIni() for reading and writing and keeps the whole file in m_savedOdbcIni. It then writes the Broken, Stalled and Silent sections after the old content, which lands at the end because the read left the position there. It closes the file and calls a local GiveANewTime. TearDown, when m_fifo is set, truncates the file, writes the saved bytes back and gives it another new time. The derived fixture for server sources appends its own sections after the base SetUp, opening with QIODevice::Append, and it also calls GiveANewTime.

The file time is the crux. The driver manager keeps what it read of odbc.ini as long as the file's time stays the same. GiveANewTime sets both times to a value that starts ten seconds past now and increases by one on each call, using a static counter. That counter only works if there is exactly one of it in the process. If another test file copied the function, it would get its own counter and could hand out a time already used by the connection tests, and the driver manager might then keep stale sections. So I move GiveANewTime out of the anonymous namespace into the shared window-test code, declared in its header with the comment that explains it.

On top of it I add two static helpers on TWindowTest. AppendToOdbcIni opens the file, reads what it holds, writes the given sections, closes it, gives it a new time and returns the old bytes. RestoreOdbcIni truncates the file, writes those bytes back and gives it a new time. Both fixtures here then shrink to calls to these helpers. The base fixture keeps the returned bytes in m_savedOdbcIni. The derived fixture ignores its return value, because the base TearDown already restores the file as it was before either fixture added anything, which is how it behaves now. Reading and then writing in ReadWrite mode gives the same result as the old Append open for the derived case.

There is one behavioural difference on failure. The old SetUp used ASSERT_TRUE on the open, which stopped SetUp at once. The helper cannot assert out of its caller, so it reports ADD_FAILURE and returns an empty array, and SetUp goes on into TWindowTest::SetUp. The test is still marked failed. If the open failed in SetUp but succeeded in TearDown, RestoreOdbcIni would write that empty array back, so this path is worth a look. GiveANewTime keeps its ASSERT_EQ inside a void function, which gtest allows. Restore stays guarded by m_fifo being non-empty, so a SetUp that stopped before m_fifo was set still does not touch the file.

For tests, the existing connection tests must keep passing unchanged. The Broken, Stalled and Silent sources and the server sources should still resolve, which shows both that the append works and that the new file time makes the driver manager reread the file. A test run after them that uses its own sections through AppendToOdbcIni should see those sections, not stale ones. That is the case the shared counter is meant to protect.